When the DXF run cannot write its parts list, nobody learns why; the failure is only a yes or no. Later steps, such as saving a nest, also cannot tell whether the list file on disk is the one this run made. The run should record both.

Today TDxfPartsList only knows that a write was lost (Lost_). Flush opens the list through OpenOwnList, which returns -1 with nothing kept about errno. RewriteIfGone likewise drops the reason when the whole-file write fails. Nothing reports the identity of the file the run made. The sheet files probably already have this, through DxfRunFiles.h with IdentityField and the TWriteFailure record. I want the list to use the same pieces rather than invent its own. I'll keep a TWriteFailure member, read through Failure(), and add a Made callback that gets IdentityField each time the run makes the file.

In OpenOwnList, when O_EXCL fails with EEXIST, the file is copied into a temporary and moved into place. Made has to fire for the temporary's descriptor, and the failure is recorded at each step after the old list is read that can fail: a failed open or create is marked true, a failed write or move is marked false. If Flush has the file open and WriteAllTo fails, it records errno itself. When RewriteIfGone succeeds, it reports the identity by folder and name. SwitchTo and Clear reset Failure_. Tests should check that a write refused with EFBIG leaves no file, and that SaveNest names a file taken out since the run wrote it.